The fuzz harness for loading a list template writes each input to a real temporary file under /tmp that is created once and never removed, and it ignores failures when opening or writing it. That leaves stray files on disk, adds filesystem I/O to every iteration, and can quietly test a stale or partial template. The harness should keep the template in memory, leave nothing behind, and fail loudly when the template cannot be written.

Today templateFile() creates a path once with mkstemp, closes the descriptor and hands the name back. Each iteration then reopens that path with fopen in "wb" mode, fwrites the content and closes it, and ListText::loadFromFile reads it by name. Nothing deletes the file when the process exits. None of these calls is checked: if fopen returns null, the fwrite and fclose still run on it, and a short write would go unnoticed. The /tmp directory is also a side effect the fuzzer should not rely on.

Since loadFromFile takes a path, I keep one memfd_create descriptor, opened once with MFD_CLOEXEC, and pass "/proc/self/fd/N" to it. That avoids touching any loader code, and the kernel frees the in-memory file when the process exits. Calling unlink right after mkstemp and keeping the descriptor would also clean up, but a path to load from would still need /proc, so memfd is simpler. For each input I ftruncate the file to zero and then pwrite at offset 0. The truncate matters because a shorter input must not leave old bytes at the end, and pwrite lets me skip rewinding the file offset. A FUZZ_CHECK covers a failed memfd_create, a failed truncate, and any write shorter than the content, so setup errors stop the run instead of looking like loader bugs. The <cstdio> include is no longer needed; <sys/mman.h> supplies memfd_create. The existing round-trip checks against withCrLf stay as they are.